In the group bar, the keyboard focus mark on a group bar does not survive repaints of its box. When another bar in the same box repaints, for example because its caption changes, or when the whole box is refreshed, the marked bar can end up showing the wrong result. The mark may vanish, or it may be drawn twice over. The mark should show on its bar exactly while that bar holds focus, however much of the box repaints, so keyboard users can always see where they are.

In PaintGroupBars each visible bar takes its Bounds() rectangle and draws straight onto it: a gradient when m_GroupGradientType is not ksGradientNone, then the rest of the bar. The bar never starts from a clean background. The focus mark is an inversion, so painting a bar a second time over its old pixels does not give what a first paint gives. When only part of the box is invalidated, such as another bar whose caption changed, or when the whole box refreshes, the marked bar can be inverted back or left half-drawn. I could try to paint only the bars the update region meets, or track which bars already carry the mark. Both approaches are fragile. The simpler fix is to make every bar's paint idempotent. Each bar is first filled with the GROUPBACK brush over its rectangle, and then the gradient, content and mark go on top. Every pass then yields the same pixels, whichever bars the update touches. The fill has to come before the gradient branch so that both gradient and non-gradient modes start clean.

The test should capture the marked bar's pixels in the upper box four times: with no focus, after SetFocus and VK_DOWN place the mark on group 2, after group 1's caption changes and the messages are pumped, and then after a Refresh of UpperGroupsBox. The marked pixels must differ from the plain ones and must stay identical after both the neighbour's repaint and a full Refresh of UpperGroupsBox.